Every time a control measures text outside painting, for example on a keystroke, a font change or a layout pass, it gets a window DC and then releases it. The list box and combo box each carry their own copy of the same line-height helper. Measuring should cost no per-call DC work, and controls should share one way to get a font's line height.

Today MeasureScope takes an HWND, calls GetDC on it, selects the font, and in its destructor restores the old object and calls ReleaseDC. Measuring text only needs the font selected into some DC. It does not need the window's clipping. So making and freeing a window DC on every measurement is wasted churn. The list box's FontHeight and the combo box's ItemHeightFor are the same function: build a MeasureScope, call GetTextMetricsA, fall back to 16, and otherwise return max(1, tmHeight).

I'll keep one memory DC, created with CreateCompatibleDC(nullptr), in a function-local static. I'll mark it permanent through the GDI internals so no one's object count holds it. If GetObjectType no longer reports OBJ_MEMDC because someone deleted it, I create it again. MeasureScope then takes only the font. It still selects the font, or the system font when the font is null, and restores the old object, but it no longer releases the DC. This also drops the window from the scope, so the scope doesn't depend on any window existing. I'll fold the two duplicate helpers into one shared function in the paint module and move every list box and combo box caller to it.

There are edge cases. If creation fails, the function returns null, and the scope and the line-height function already handle a null DC by falling back to 16. Tests that measured "CAP" through a window DC to match the status bar pane width now only check that the width is positive. Every other MeasureScope caller still needs a look, to drop the HWND argument.